Some servers, and some routers' FTP helpers, read only one command from each read, answer it, and throw away the rest. Pure-FTPd does this after ABOR, so the NOOP sent behind it is never answered. Today every such case waits out the full deadline. Pipelined pairs and commands sent ahead then time out, the session closes and the next login fails the same way. Error texts can also name the wrong command. The session should notice such a server quickly and carry on one command at a time. An abort should not wait for a NOOP that was dropped. Every error should name the command its reply answers and list what is still owed, with passwords always shown as "PASS".

At present the control connection keeps its bookkeeping in several loose pieces: a string of lines sent ahead, the deques aheadQueued_ and aheadSent_, a batch_ text for error messages, and lastCommand_. Sending goes through sendWire. send, sendPair and sendBehind each build the wire, and sendWire sets lastCommand_ and batch_. sendBehind even saves and restores them by hand. readReply first drains one reply per ahead command, then reads the caller's reply. Nothing knows which commands are actually still owed, so awaited() and refused() can only guess at what is being waited for. The abort path sends ABOR and NOOP back to back, then reads until the NOOP answers. A server that discarded the NOOP leaves that loop waiting until the deadline.

The root cause is that a reply is never matched to a command. I'll replace all of this with one queue, owed_, of commands that were sent and not yet finally answered. Each entry carries the real line, a shown form (PASS masked), the text of the write it went out in, whether a 1xx was heard, and an Answer: Awaited, SetAside or Swept. Every reply is matched to the head of the queue. A 1xx marks the head as heard and leaves it in place, and a final reply pops it. answered_ then always holds the command the reply belongs to, so refused() and the time-out texts become exact. awaited() can name the expected command or its write, and append the full list of what is still owed.

A single send taking a vector of Command replaces the three send variants. It gives one write path and lets callers state what each reply is for: the EPSV pair, and ABOR with a Swept NOOP. I prefer this to keeping sendPair and sendBehind and adding a flag to each. For the one-at-a-time mode, a held_ queue keeps commands not yet written. After a final reply empties owed_, the next held command goes out. ABOR and QUIT are never held, and anything held when they go out is dropped unsent, since the server owes nothing for it.

Detection needs a short wait. A reply to a command that shared a write with another is awaited for only TogetherReplyWait, and only until something, even a 1xx, is heard from it. I take the minimum of that and the caller's deadline. When that short wait is what expires, the connection closes with a message saying the server seems to read one command at a time. lostTogether_ is set, so the caller can log in again one command at a time. open() clears it.

The swept NOOP needs care. Its 200 is dropped whenever it comes. One stray reply about the abort (225, 226 or 426) may come first. A second one means we are out of step, and the connection is lost. Any other reply means the NOOP was dropped: it is popped with a trace note, and the reply goes to the next command. A 200 while ABOR is at the head means the server gave the data command and ABOR one reply between them. In that case I pop through the swept NOOP and treat the reply as awaited. The abort loop in the data connection then runs while awaiting() is true, instead of forever. Set-aside replies that are 1xx are not kept for takeAheadReply(). Callers using send(line, line, ...) and sendPair need updating. So do the existing ahead-command tests.

Tests should pin down the following. Ahead commands still go out in one write, in order. Refusals and time-outs name the right command, and the time-out lists what is owed. A Pure-FTPd-style abort finishes without waiting for the NOOP. A reply missing behind another in a pipelined write times out after the short wait and sets the flag. One-at-a-time mode writes each command only after the previous reply. ABOR drops held commands unsent.